The new-course dialog lists a film's subtitle tracks under numbers that do not match the ones the disc builder uses when it takes a subtitle track by number. Picking a track in the dialog can therefore build from a different track. The dialog's numbering should match the builder's.

Today DescribeFilm copies each discbuild::TFilmTrack's own Number into TFilmTrackInfo and sorts the entries into Audio or Subtitles. The builder now takes --subtitle-track, --help-track and --audio-track counted from 0 among all tracks of that kind, text and picture subtitles alike. The Number the source reports probably follows a different count, perhaps a stream index or a count kept apart for each subtitle format. Then the number the dialog passes on picks the wrong track. I think renumbering in the dialog, by position in the list of that kind, is safer than leaning on whatever t.Number means. I also update the comment on TFilmTrackInfo::Number to tie it to --subtitle-track.

This only holds if the track listing keeps the film's stream order, so that the nth subtitle entry is the nth subtitle stream ffmpeg sees. That still needs a look. A test should take a film with mixed text and picture subtitle tracks and check that Subtitles are numbered 0, 1, 2 across both kinds, and that Audio starts at 0 on its own.